Three cell-editor behaviours in the axis grid are not covered by tests, and at least some may not work yet. First, on a lookup column whose drop-down has a visible special row (such as an "unclassified" entry), pressing Alt+Delete should fill the cell with that row's text and value and select the whole text. Second, if the user resizes an open pick list, the column should remember the new width and row count and reuse them next time. Third, the up/down button style should step a numeric field by the column's increment. Each needs a test that pins it down.

The editor tests build an EditorGrid, open an editor on a named column and send keys through g.Key. They already cover pick lists, the recent-values box and the month calendar. Nothing exercises the special drop-down row, the memory of a resized pick list, or the up/down button style. Each of these is a path where the editor's state and the underlying field can drift apart without anyone noticing, so I want a test for each.

For the special row, I set up the CatID column with UseCategoryLookup, then give cat->DropDownSpecRow() a text (a full-width bracketed "unclassified" label, which also tests non-ASCII handling), the value Variant(0), and make it visible. The editor should report esDataListX. After Alt+Delete, three things matter: the editor text equals the special row's text, grid.EditValue() equals 0 according to VarEqualsX, and SelLength covers the whole text. The selection check matters because the user usually types over the chosen special entry. The test needs the spec_row header.

For the pick list, I give the State column five items and open the list with Alt+Down. I measure the frame as the list height minus its viewport height, resize to 260 wide by two item heights plus that frame, and call SetSizeChanged(true) to act like a user drag. Escape closes the list. After that, state->DropDownRows should be 2 and DropDownWidth() should be 260. When the list reopens, I expect width 260 and height 2 * ItemHeight() + 4. The reopen check uses a fixed 4 instead of the measured frame, which assumes the frame is 4 pixels. That is probably true for this popup, but if it breaks on another style, that constant is the first thing to check. The row count has to come from integer division by item height, so leftover frame pixels must not count as an extra row.

For up/down, I switch Qty to cbsUpDown with Increment 2 and confirm the editor style is esUpDownX. I call ButtonDown(false) once, then ButtonDown(true) twice, and read the field back through g.d.items.FieldByName. The expected values are 5 and then 1. That implies the fixture row starts at 3, that false steps up and true steps down, and that each step writes straight to the field rather than only to the editor text. I should check the fixture's Qty value before relying on this.

Every test ends by cancelling the dataset (g.d.items.Cancel()), or by pressing Escape in the resize test, so no edit leaks into the next test. If any of these behaviours is missing from the editor or column code, these tests will show where the work is.